The event helper that wraps a control alternative into a WQTR event does not compile on compilers that lack parenthesised aggregate initialisation. It needs to build everywhere we support, without bringing back GCC's -Wmaybe-uninitialized warning that the in-place construction was put there to avoid.

Right now `control(alt)` builds the event's variant with `std::in_place_type<WqtrControl>` and passes the raw alternative straight through. So the variant has to make a `WqtrControl` from `Alternative` with parentheses. `WqtrControl` probably has no matching constructor and is an aggregate, which means this relies on C++20 parenthesised aggregate initialisation. Some compilers don't have that yet. The obvious fallback is to build a `WqtrControl` first and move it in. I can't do that: the existing comment records that the move makes GCC warn about the alternative that isn't held. I'd also rather not give `WqtrControl` a constructor and stop it being an aggregate.

So I'll pass a small maker object that holds the alternative. It has an rvalue-qualified conversion to `WqtrControl` that returns `WqtrControl{std::move(alt)}`. The variant then initialises its alternative from that conversion's prvalue. Guaranteed elision builds it directly, with no move of a finished control. This only works if the variant forwards the maker as an rvalue, which I expect it does. The login handshake's `LoginRefused` in-place return likewise gets its brace-built value. A test should build on a compiler without parenthesised aggregate initialisation and under GCC with warnings as errors. It should also check that each control alternative ends up in the event intact.